When bytes of an extended frame are lost on the line, the frame search can lock onto the wrong boundary. A truncated extended frame is accepted even when the next frame's header sits inside its word slots. An extended or special frame at the current position is taken on sight, with nothing after it to confirm it. In slow mode, the value words of an extended frame whose header was lost are read as ordinary measurements. The result is bogus readings and a misaligned stream. Frames should be accepted only when their boundaries are believable, and the search should wait for more bytes when it cannot yet tell.

Today `pruefen` classifies a block as `Klasse::Erweitert` once its groups pass `gruppeOk` and every word at offsets 6, 12, 18 and 24 has a nonzero `wortArt`. The header marker of an extended frame also decodes as a valid word. So when some bytes of one extended frame go missing, the next frame's header can land in a word slot and the short block still counts as a whole frame. I will also reject a word whose value equals `kMarkerErweitert`. A real extended frame should not carry its own header marker as a word, though that assumption needs a look against the protocol.

In `entscheiden`, any head that is not a `Messwert` currently becomes `Art::Rahmen` at once. For extended and special heads I will instead build a chain with `ketteBilden` up to `kNeueAusrichtung` and accept the head only if a second frame follows it, or if the bytes run out while the line is still. If the bytes run out and the line is not still, I return the undecided result so the caller waits for more bytes. Otherwise the decision probably falls through to the later handling in `entscheiden`, which I still need to check. This needs a plain frame count beside the weighted one, so `Kette` gets `anzahl`. An extended frame now weighs `kNeueAusrichtung - 1`, so on its own it no longer equals a fresh alignment and the frame after it has to line up.

`ketteBilden` also accepts a plain `Messwert` after an earlier frame when `m == 2`. That is slow mode, where a bare value after a frame can only be a word of an extended frame whose header was lost, or of one cut short. In that case the chain should stop there. The first element must stay allowed so that a chain can still start on a plain value.

Tests should cover these cases:
- an extended frame with six bytes dropped, so the next header falls inside it, is not taken as a frame;
- a lone extended head with trailing bytes still arriving stays undecided, and is accepted once the line goes still;
- an extended head followed by a well-formed frame is accepted at its own length;
- in slow mode, a chain stops at a bare value after a frame.